Several test suites set up their working directory and global record state by hand, each with its own copy of the same steps. Each one creates a temporary directory held by a raw pointer, saves and changes the current directory, then restores it and deletes the directory in cleanup. Each one also clears stats, ConfigData, RxLine and RxCount one field at a time. The copies have already drifted: only one checks that the temporary directory is valid. I want one shared way to get an isolated working folder and reset the records, so every suite starts clean the same way.

In this fault suite, init() allocates a QTemporaryDir with new, remembers QDir::currentPath() in m_oldCwd, and switches into the new directory. It then calls ClearStats(), resets ConfigData to a fresh TConfigData, zeroes RxLine[0] and sets RxCount to 0. cleanup() switches back and deletes the directory. Nothing checks that the QTemporaryDir is valid before it is used. Several other suites (config program, startup, COM port, config data) carry the same lines, and the form and recording tests repeat the record reset. Fixing each copy separately would keep them drifting.

I'll put both duties into a shared test header. A WorkingFolder object creates the temporary directory, enters it, reports isValid() and path(), and restores the old directory when destroyed. A ResetRecords() function does the four reset steps. Each suite holds the folder in a std::unique_ptr. Its init() does make_unique, QVERIFY(isValid()), then ResetRecords(). Its cleanup() resets the pointer after the form is torn down, which keeps today's order: the form goes before the directory. A plain member would tie the folder's life to the test object rather than to each test function, so a per-test unique_ptr fits the existing init/cleanup pattern better.

The read-only-folder test changes permissions on the directory path, so it now calls m_folder->path() where it used m_dir->path(). It already restores owner write permission before the folder is destroyed, and that still matters, or removing the directory could fail. The recording suite still sets its V/A/R/C ranges after the reset, so ResetRecords() must run first. There is no new behaviour to test. What I check is that every converted suite still passes and that no test leaves the process in a changed current directory.